At startup, the worker threads that prepare what the first window needs get in each other's way. The font database is read on one worker while the icon theme's index is read on another, so they compete for the processor. Meanwhile the main thread does the icon loader's setup before the theme worker even starts. The first page needs the font first and then the theme. Startup should prepare them in that order and overlap them with the main thread's setup, so the first window appears sooner.

Today SymbolthemaVorbereiten waits for any earlier worker and then pins the loader state on the main thread. That means calling QIcon::themeSearchPaths and setting the fallback theme name to the platform's own. Only after that does it start the Bald worker that looks up a theme name nobody uses. Separately, ProgrammStarten runs QFontDatabase::families on its own Bald worker, so the font and theme jobs run side by side. I'll give SymbolthemaVorbereiten an optional callable, defaulting to empty, that the worker runs first. ProgrammStarten then passes the font metrics of the application font and drops its own font worker and the schriften.get() call.

I'll also start the worker before the main-thread setup instead of after. The worker runs the callable, then waits on a shared_future, and only then touches QIcon. The main thread does the loader setup in the meantime and sets the promise when it is done. That keeps the rule that the worker asks the platform nothing, while both threads work at once. The callable is copied into the lambda, and an empty one is skipped. The header comment should explain the new parameter.

One edge case: if themeSearchPaths or fallbackThemeName throws, the promise would be destroyed unset, but the worker's wait would simply return, and the theme lookup would run without the setup. That probably needs a look. A test should check that the callable runs, and that the theme lookup happens only after the setup.